The `--help` output of plisse shows the options and an example, but not the keys that control the plot window. Today those keys are only visible by pressing `?` inside the window. The help should end with the window's keys so that users can learn them before they open the window.

The key descriptions currently sit inside `keys_and_colours` in the viewer, which `help_lines` copies whole into the in-window help. `read_command_line` sets the CLI footer to just `example`, so the command-line help never lists the keys. Copying the text into the command-line file would give two lists that could drift apart. Instead I am moving the key lines into a shared `viewer_keys` table, with `viewer_keys_text()` joining them. The viewer will build its help from "Keys", then `viewer_keys`, then a `colours` table that keeps only the colour section. The CLI footer becomes the example, a blank line, "Keys of the window:", and the joined text.

The footer comes last, so the keys will end the help output, with Escape as the final line. The test should find the "Keys of the window:" line and check that each key appears after it, indented by two spaces. It should also check that the last line starts with "  Escape". I am also adding `--plot` to the options that the help must mention.